The comment above readOldAttributes misstates when it falls back to reading a file by its /proc name. It says any lease a read would break, but only another process's write lease makes a read wait. Please make the comment state the real case so maintainers aren't misled.

readOldAttributes opens the old file read-only with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and never opens it for writing. That avoids signalling a write to inotify watchers and avoids breaking another process's lease. The comment then names two cases that go through /proc instead: a file its owner may write but not read, and "one whose lease a read would break too". The second phrase is wrong. A read lease does not conflict with another reader. Only a write lease held by another process makes a read-only open wait, which O_NONBLOCK probably turns into an immediate failure.

The fix is wording only: the fallback case becomes a file another process holds a write lease on, which even a read must wait for. The by_name logic keeps its current behaviour. The error-handling branch still needs a look to confirm it checks the would-block error this wording implies. A test could hold a write lease from a second process and check that the attributes are still read without delay.